Opening a terrain matrix today hands back only a bare failure plus optional out-pointers for a corrupt flag and a reason. Each caller has to pick its own message and may silently drop the explanation. Opening should return the failure text itself, ready to report. By default that text is a standard Czech message followed by the reason, and callers that need their own wording or no reason line can still get them.

Right now `TerrainMatrix::open` returns `std::optional` and reports failure through a `bool* corrupt` that is false when the file cannot be opened and true when it is not a whole matrix. A `std::string* why` carries the detail from `decodeTerrainHeader`, or "Soubor je prázdný." / "Soubor nelze načíst do paměti." when mapping fails. The coefficient run turns the flag into one of two hardcoded messages. A caller that skips `why` loses the reason. `DbfTable::load` is moving to `Outcome` as well, so terrain should follow the same shape.

I'll return `Outcome<TerrainMatrix>` and take a `FailureTexts` struct with defaults for the cannot-open and not-a-matrix texts and a `withReason` flag. When that flag is set, the reason goes after a newline. The coefficient run keeps its existing wording, including the "vyškopisem" spelling, and turns the reason off. An fstat failure and a non-regular file count as cannot-open. An empty file or a failed mmap counts as not-a-matrix. The `why` string becomes local. Tests should check the exact texts: "cannot" for a missing file, and "not a matrix" without a reason for the bad inputs. The default text should end with the length-mismatch line.